Loading a sprite sheet or background picture only checks that the file exists. If a data file is replaced with one that is too small or in the wrong format, later cuts read past its edges instead of failing clearly. Each load should confirm that the picture is large enough for every region cut from it, and stop with a clear message if not.

Today doubled_picture calls load_sheet with only the file name, and load_sheet is a bare load_bitmap with a fatal error on failure. Nothing checks the picture's size, so blitting UNDERLAY_WIDTH by UNDERLAY_PICTURE_HEIGHT from a smaller image quietly reads beyond it. The header comment already promises that every operation ends the program when a file is missing, but "damaged" files are not covered. I'll give load_sheet the minimum width and height each caller needs. It will pass them to the shared checked picture loader along with MAX_PICTURE_SIDE as the upper bound, so these sheets are validated the same way as other pictures.

Every load_sheet caller has to supply its extent. Here the extent is just the underlay picture rectangle, because both blits cut from the origin with exactly that width and height. I don't need the backdrop's full height, since the picture is stamped twice. Sprite files need their cell tables moved into a shared place so the bounds come from the same numbers used for cutting. A test should load an image one pixel short in either dimension and confirm it fails, and one of exactly the needed size and confirm it loads.